Error messages from the Liquid engine quote pieces of the template, and those pieces can be invalid UTF-8. Say a tag name is missing after "{%" and a long stretch of multibyte text follows. The message then quotes its first bytes and can split a character in half. Error messages should always be valid UTF-8, so that callers can show them, log them or put them in JSON safely.

When a tag has no name, the parser reports "expected a tag name after '{%', got …" and quotes rest.substr(0, 20). That cut counts bytes. If the 20th byte falls inside a multibyte sequence such as "é", the quote ends on a lead byte with no continuation, and the message becomes invalid UTF-8 even though the template itself is valid. My fix is to cut on a character boundary. When rest is longer than 20 bytes, I start at index 20 and step back while the byte there is a continuation byte (its top two bits are 10). The truncation then keeps only whole characters.

This does not cover templates that are already invalid, or context keys carrying stray bytes. So the parse and render entry points also need to mend any message that is not valid UTF-8 before it is returned. I still fix the cut here, because mending afterwards would turn a cleanly split "é" into a replacement character. A test should run a template whose tag content is a long run of "é" and check that the resulting message is valid UTF-8.